The shared fluid-object registry only builds and exposes ammonia. The five refrigerants R22, R32, R123, R134a and R152a, and carbon dioxide, sit there as commented-out placeholders. Their library entry points have nothing to bind to, so none of these fluids can be used. I want all six registered like NH3: created once with the others and reachable through their own accessors, which the libraries call as R22Fluid, R32Fluid, R123Fluid, R134aFluid, R152aFluid and CO2Fluid. N2, O2, Ar, H2 and H2p stay disabled for now.

Right now the object registry knows one live fluid. TFluidObjects holds a unique_ptr to TNH3_FE next to a Created flag. CreateFluidObjects returns early when Created is set and otherwise makes the NH3 object. NH3Fluid dereferences the NH3 member obtained through CreatedObjects(). Every other fluid appears only as comments tagged with its name in brackets: a member, a creation line, an accessor body and, except for H2p, an include. The header follows the same tagging for its forward declarations and accessor prototypes. Its own comment spells out that each fluid touches these same spots, so enabling a fluid means uncommenting the set for it.

What forces the change is the arrival of the refrigerant and CO2 classes and their library wrappers. The R32 wrapper, for example, passes R32Fluid to KX_FLUID_SHARED_FUNCTIONS and KX_FLUID_CONSTANT_FUNCTIONS. It will not link until that accessor is declared and defined. TR134a_FE now exists with its constructor built on the shared TRefrigerant_FE base, fed its own residual and ideal-gas tables, and the others presumably follow the same pattern. The registry is the only place those objects get constructed and handed out.

I'll enable exactly the six fluids whose tags are R22, R32, R123, R134a, R152a and CO2, at every tagged spot in this file and its header. That means the Lib_Root include, the member, the make_unique in CreateFluidObjects, and the accessor here, plus the forward declaration and prototype in the header. I could restructure the registry into a table keyed by fluid code, or give each fluid its own lazy static. But the existing scheme is explicit and grep-friendly, and it keeps NH3 as the model. Following it keeps the remaining placeholders (N2, O2, Ar, H2, H2p) uniform, so they can be turned on the same way later. The bracket tags make it easy to miss one of the six places, so I'll check each fluid by name across both files.

One edge case is order. The member order in the struct and the construction order in CreateFluidObjects both follow the tag list, so destruction runs in reverse as usual. I don't expect the fluid objects to depend on one another, but I'll probably confirm that their constructors share no mutable global state. Creating all six eagerly in one call keeps the all-or-nothing meaning of the Created flag. Each accessor still returns through CreatedObjects(), so whatever that guard does for NH3 it does for the new ones too. I haven't checked whether CreatedObjects creates on demand or asserts, and that still needs a look. The new includes pull in each Lib_Root header, so every one of those must exist and compile standalone. For R134a it includes the refrigerant base header with the FluidPower helpers.

Besides this file and its header, each of the six fluids needs its Lib_Root implementation and its library wrapper file. Somewhere, probably in a dispatcher, the *_Entries spans must be registered, and the build must compile the new sources. I'll verify those exist rather than assume them.

A test should call CreateFluidObjects and then each of the six accessors. It should check that each returns a reference to an object whose Code matches; TR134a_FE sets Code to "KX_R134a_FE". A second call to CreateFluidObjects must not replace the objects, so addresses from before and after should be equal. A quick property sanity check on one refrigerant, such as the critical constants reported through the constant entry functions, would confirm the wiring reaches the real object.